When accepting a connection fails, the server socket currently ignores some failures and keeps listening without saying anything. Every failed accept should be treated the same way: the error is recorded and the listener closes, so the owner sees the failure.

Today CServerSocket::Accept calls platform::AcceptConnection. On kInvalidSocket it records kAcceptFailed through SetError and passes the returned code to a local helper, OnlyThatConnectionFailed. For would-block, connection-aborted, connection-reset or interrupted, Accept returns false and the listener stays open. For any other code it calls Close and returns true. So the owner gets different outcomes depending on a platform error classification, and the tolerated cases only reach it as an error value set on a socket that still looks alive. I plan to drop the helper and its use of platform::SocketErrorCode, keep the SetError(kAcceptFailed) call, and always Close and return true. I prefer this to extending the list of codes because a single path is easier to reason about and to test.

The edge case I need to check is kWouldBlock. If Accept can run while no connection is pending, it will now close the listener. I still need to confirm that callers only invoke Accept when the listener signals readiness. Callers that handled the false return for a failed accept probably need a look too. The value SetError returns goes unused now, which is harmless. A test should force an accept failure and check that the error is kAcceptFailed and the listener ends up closed.